Browsers are told a direct message was "sent" even when the peer never got it. The node can now queue messages for peers it cannot reach, retry them, and let them expire, but the web clients hear nothing about any of that. They also cannot tell a message apart from another, because no notice carries an id or a time. Each browser should learn whether its own message is waiting, was acknowledged (and whether that came only after waiting, even across a node restart), or failed. Browsers should also hear when the store could not keep something. Replies meant for one browser should reach that browser alone, under the same backlog limits.

Today the hub has one way to write: `broadcast`. It walks every client queue and skips a client when the text would push its backlog past `kClientBacklogBytes` or `try_send` fails. It adds the text size to the backlog of the others. The skipped clients are dropped afterwards, and if all backlogs together exceed `kTotalBacklogBytes` the one furthest behind is dropped as well. `on_event` maps node events onto notices, but `dm_received` and `room_message` carry no id or time. Nothing handles our own outgoing messages. A separate `dm_sent_event` exists, probably emitted to the sender as soon as the node took the message, which is exactly the false "sent" report.

The node side now reports `OutgoingState` events with a delivery state, id, text, time and a `stored` flag, plus `StoreFailed`. The hub has to turn these into browser notices. Separately, the answer to one browser's command (an acceptance reply, and later history pages) must go to that browser only, so I need a per-client send.

I don't want `send_to` to bypass the limits, and I don't want it to copy the loop body either. So I split `broadcast` in two. `offer` holds the per-queue check and the backlog bump, and `limit_total` holds the total check that drops the client furthest behind. Then `broadcast` is `offer` for every client, drop the refusals, `limit_total`. And `send_to` is find, `offer` (drop on refusal), `limit_total`. An id that is no longer connected just returns. Because `send_to` uses the same queue, the reply lands behind any notices already queued for that browser, which keeps ordering sane.

For outgoing states: pending broadcasts "dm_queued", failed broadcasts "dm_failed", and delivered always broadcasts "dm_sent". The received and sent states produce nothing here. I also want "dm_delivered" after "dm_sent" when the message had waited. That needs memory of which ids were reported pending, so I keep them in a `base::BoundedMap<bool>` capped at `kQueuedIdsRemembered` entries and `kQueuedIdBytes` bytes, charging each entry its id size plus 64. Delivered and failed erase the id. If the map has evicted an id, its delivery degrades to "dm_sent" alone, which is acceptable and documented. Waiting across a restart can't be remembered in memory, so I record `started_ms_` from the system clock at construction. A delivered message whose `time_ms` is earlier than that must have sat in the outbox. This depends on the message time and the hub clock being comparable, which is probably true since both come from the same node process.

Elsewhere, the notices header grows `time_ms`/`id` parameters, `dm_outgoing_notice` with an `OutgoingNotice` struct, and `store_failed_notice`. `dm_sent_event` goes away, so whatever command handler used it needs a look and should switch to `dm_accepted_reply` via `send_to`. The node event variants must carry `id` and `time_ms`. I also need `<chrono>` here.

Tests should pin these cases:
- Pending then delivered yields "dm_queued", then "dm_sent" followed by "dm_delivered".
- Delivered with no prior pending and a time after start yields only "dm_sent".
- A time before start yields both.
- Failed yields "dm_failed" and forgets the id.
- `send_to` for an unknown id does nothing.
- `send_to` into a full or over-backlog queue drops only that client.
- A `send_to` that pushes the total over the limit drops the furthest-behind client.
- `StoreFailed` reaches every browser.